Downloading many small files over TLS is slower than it should be. Every transfer thread prepares its own TLS context, and preparing one means reading and decoding every trusted authority certificate again. That costs tens of milliseconds each time and repeats as work moves between threads. Connections that trust the same authorities should reuse one prepared context no matter which thread they run on. A connection that trusts a different list must still get the verdict of its own list, even right after, or alongside, one that trusts another list.

Today TlsConnection keeps a ThreadContext: the SSL_CTX of the last configuration the current thread connected with. Repeated transfers on the same thread reuse it. Any other thread, including a fresh worker, builds its own context from scratch. Building one turns every CA certificate from the QSslConfiguration into an X509 and puts it into a store. For the system's authorities that costs tens of milliseconds, and many small files spread over several workers pay it again and again.

I want one prepared context per list of trusted authorities, shared by all threads and guarded by a QMutex. The context is looked up by the configuration's CA list, not by thread. The cost of building the X509 objects also matters. Qt already holds its certificates decoded by the OpenSSL it loads at run time. When sslLibraryVersionNumber matches the OpenSSL_version_num this code links, I can take the certificate's handle and X509_up_ref it instead of decoding DER. Otherwise, or when the handle is null or the reference fails, I fall back to d2i_X509 on toDer(). The version check is cached once in a static.

The risk in sharing is trust leaking between configurations. A lookup keyed too loosely, or a "last used" slot that another thread overwrites, would let a connection verify against the wrong authorities. Each distinct CA list must map to its own context. The lock must cover both lookup and insertion, so two threads racing on the same list don't build and install conflicting contexts. References on reused X509 objects must balance with the store's frees.

The test alternates between the suite's ca.pem, which signs the local service's certificate, and other-ca.pem. It uses four steps, with even steps on the test thread and odd steps on a QThread, so every step after the first follows one with the other list on the other thread. Each step builds a TlsConnection with VerifyPeer and only that CA set, connects to the service's port, and records encrypted as 1 and errorOccurred as -1 in an atomic. The expected verdict is 1 for ca.pem and -1 for other-ca.pem. A 20000 ms single-shot timer guards each event loop, and a 30000 ms wait guards the thread. The test pins down that reuse never carries trust from one list to another, in either direction or across threads.